InsertRoot and InsertFolder in the catalog each write out the same insert routine by hand. Each one checks for a connection, prepares the statement, binds its values, steps, finalizes and returns the last inserted id. Only the SQL and the bound values differ. This duplication makes every new insert method a copy-paste job and lets the copies drift apart. I want the shared routine written once and each insert to supply only its own SQL and bindings. The observable behaviour must not change: the same ids are returned, and -1 is returned when there is no connection.

Right now InsertRoot and InsertFolder repeat the same sequence. Each returns -1 if db_ is null, builds a local SQLite3_Stmt, calls db_->PrepareStatement with its SQL constant, binds its parameters, calls Step and Finalize, and returns LastId(*db_). The only real differences are the constant (kInsertRoot or kInsertFolder) and the bindings: three text values for a root, and an int, a text and three int64 timestamps for a folder. Every further insert would copy this skeleton again.

I'll add a private InsertRow member that takes the SQL as a string_view and a callback that receives the prepared statement and binds its values. InsertRow keeps the null-connection check, the prepare, the step, the finalize and the LastId call in one place. The two public methods shrink to a lambda that captures their arguments by reference. Capturing by reference is fine because the callback runs synchronously inside InsertRow. I'm choosing std::function over a template so the helper can be declared in the header and defined in the source file next to its callers. The cost of the indirection is negligible next to a database step. The header needs the private declaration, a comment saying it returns -1 without a connection object, and an include of functional. The source file needs the same include.

The behaviour at the edges stays the same. The null check still comes first, so the bind callback never runs without a connection and the -1 result is kept. Error handling for prepare and step is also unchanged, because the same calls happen in the same order. Existing tests should pin down that InsertRoot and InsertFolder return increasing ids, and that the stored values read back correctly, for example through GetRootSource.